The audio code reads and writes little- and big-endian integers in several files. Each file has its own hand-written helper for this, such as Little32, BigEndian32 or Le16, and the tests have more of them. The copies drift apart in style and bounds handling, and they are easy to get subtly wrong. I want byte-order reading and writing done one way across the audio code and its tests, with no change in behaviour.

In this RIFF/LIST reader, Little32 takes a string_view and assembles four bytes from index 3 down to 0. ListSize calls it on the header's substring starting at offset 4. ChunkHeader writes the size by looping shifts 0, 8, 16, 24 and appending each byte after the kind and before the name. The preset-subset file has its own Little16 and Little32, and the MIDI files each define BigEndian32. I plan a single byte-order header that all of them include. It offers a reader that takes a buffer, an offset and a width, and a writer that returns the little-endian bytes of a value at a given width. Factoring only this file's helpers would leave the duplication everywhere else. In this file, ListSize reads four bytes at offset 4 of the header with the shared reader. ChunkHeader becomes kind plus a four-byte little-endian size plus name.

One edge to watch: size is a uint64_t here. The old loop kept only its low 32 bits, so casting to uint32_t before encoding keeps the bytes the same. ListSize's bounds checks stay as they are. The header is already known to be twelve bytes long, so reading at offset 4 for 4 bytes stays in range. Tests should pin down round-trips of chunk sizes near 0xFFFFFFFF and the rejection of sizes below 4.